The scriptable interface has to drive the app's feature switches, the shell's actions and the panic action, but the application object gives it no way to reach them. Expose them from the application so the scripting layer can invoke these operations directly.

VelarionApp already hands out references to its language environment, UI engine and update controller through small inline accessors that dereference owned pointers. It also holds m_featureSwitches, m_mainWindowLifecycle and m_actions, but has no accessors for them. The scriptable interface is meant to drive the switches' verbs, the shell's actions and the panic action, and it has no path to any of the three. I'll follow the existing pattern: inline featureSwitches() and mainWindowLifecycle() next to the other accessors, plus a comment saying what the scripting side uses them for.

ShellActions is different. The header only needs a forward declaration, so I'll declare shellActions() there and define it in the .cpp as returning *m_actions. That keeps the header from depending on ShellActions' full definition, and relaunchRequested() in the .cpp already dereferences m_actions the same way. All three accessors assume their pointer is set, so I should check that each object is created before the scripting layer can call in. A test should confirm each accessor returns the same instance the app uses internally.